The image view sends every message it cares about through one catch-all handler: a switch that picks the real operation, while everything else silently returns 0. The message map lists a dozen messages against that handler, so the map no longer says which messages do real work and which are simply swallowed. The view also owns its scaled picture through a raw pointer freed by hand in two places. I want each message's purpose visible in the map, the swallowing behaviour kept exactly as it is, and the picture's lifetime handled automatically.

Right now CImageView::OnMessage is a switch over WM_CLOSE, WM_CREATE, WM_DESTROY, WM_ERASEBKGND, WM_PAINT, WM_SIZE, WM_MOUSEWHEEL and WM_MOUSEACTIVATE, and its default branch returns 0. The header points those messages, plus WM_SIZING, focus, enable, show, activate, mouse-move, hover, leave, the button range, WM_HOTKEY and the key range, at that one function. So about half the mapped messages exist only to be eaten, and nothing says so. OnMessage also unpacks WM_SIZE with GET_X_LPARAM and GET_Y_LPARAM, which is the only reason windowsx.h is included here.

I'll map each message with real work straight to its own virtual through WINUI_MESSAGE_HANDLER_EX, and mark the rest with WINUI_MESSAGE_SWALLOW or WINUI_MESSAGE_RANGE_SWALLOW. A comment on the map will say that swallowed messages count as handled, do nothing and never reach the default window procedure. Once the switch is gone, OnMessage and the windowsx.h include go too. I'll keep the virtuals rather than use free lambdas, because derived views override them. OnDestroy still calls SetMsgHandled(FALSE) so it falls through to the default procedure, and its comment should say that. FreePicture and RebuildBitmap are internal steps, so they become protected. SetPicture stays public.

m_picture becomes a std::unique_ptr<CBitmapEx>, which needs <memory> in the header. FreePicture and RebuildBitmap call reset() under m_lock instead of delete plus nulling. RebuildBitmap builds the new picture in a local unique_ptr and moves it in only after loading, setting the resample mode and rotating it when m_angle is non-zero. The early return when m_bitmap is null still leaves m_picture empty. The destructor keeps calling FreePicture so the HBITMAP is still deleted. In the constructor, the class-info fields are read as atom and wc; probably the winui class-info struct now uses those names, and I'll rename the local to info so it doesn't clash with the wc field. That struct still needs a look.

A test should check that every formerly swallowed message still reports handled with result 0, and that WM_DESTROY still reaches the default procedure. It should check that WM_SIZE hands the right width and height to OnSize, and that the picture is released after FreePicture and after rebuilding with no bitmap.